Errors raised by the web-extension layer do not agree on a domain. Some spell out the "Marrowgate.WebExtension" string inline, and manifest validation uses its own manifest domain. Callers that sort or match errors by domain get inconsistent results. The layer should report one consistent domain everywhere.

Today ExtensionScheme::registerContext throws a platform::Error with the literal "Marrowgate.WebExtension" when a different live context already holds the same host. Bridge::answer throws with the same literal for an unsupported api. The manifest code's manifestError uses manifestErrorDomain instead. Because the string is copied by hand in several places, it can drift. The manifest domain is probably already different, so manifest failures can't be matched with the others. I'll define a single errorDomain in a small shared header under webext. Each of these files includes that header and throws with the name. That beats the alternative of reusing manifestErrorDomain everywhere, which would wrongly tie general errors to manifests.

I also need to check whether other code, or tests, compares against manifestErrorDomain or the old literal. They may need updating, and manifestErrorDomain can probably be retired. Message text stays the same. A test should register two contexts with the same host while the first is still alive, then assert the error's domain equals errorDomain. It should do the same for an unsupported bridge api and for a malformed manifest, so all three share one domain.